The unit tests have grown assertions that pin internal details rather than behaviour a user would notice. In the ill-typed entries tests, a long seeded random walk over a damaged desktop sits beside the focused test. It mixes many unrelated checks, and a failure is hard to read. I want the suite trimmed back to tests that state one clear rule each. The focused test for ill-typed entries must stay as it is. The suite should keep guarding real behaviour without locking in the engine's internals.

The file has two tests today. AreSkippedOnlyByTheStepsThatNeedTheKey checks one rule: an ill-typed registry entry is skipped only where its key is needed, so 1001 is dropped and 1002 kept. RandomlyDamagedListsNeverBreakTheTick is a different kind of test. It seeds std::mt19937 with a fixed value and builds two displays, four apps and forty windows with random bounds, opacity and quirks. It then runs 300 steps of random events: app activation, failed window-list queries, bound changes, hiding, and display add or remove. After each tick it asserts that the tick ran and, when the tick completed, a batch of cache invariants. These cover the tick outcome, pointer ranges into cachedWindowList, the screen count against cachedScreenInfos, and the active window ID.

The trouble is what this test ties itself to. It reaches into sampling().cachedVisibleWindowList, checks raw pointer bounds against cachedWindowList->data(), and compares cachedScreenCount with the infos vector. Those are layout choices of the caches, not outcomes a user sees. Any reshaping of the caches breaks the test even when behaviour is right. Because the inputs come from a random stream, a failing step is hard to trace back to a cause. Its own comment says its value is as a fuzz under the sanitizer build. That job is probably better served outside the ordinary unit suite.

I could rewrite it to assert only outward behaviour. With random inputs, though, there is little outward behaviour to assert beyond "the tick ran", and the existing focused tests already cover the defined tick outcomes more readably. So I am removing it rather than weakening it into something vague. The same pruning applies in the other test files. The thumbnail history length check, the exact high-rate deadline check, and the half-life constants in the placement rules also pin internal numbers. In AnchorGlidesTowardsAMovingThumbnail, the anchor check moves from the exact formula to an approximate one eighth of the way.

With the fuzz test gone, the include of <random> has no user in this file. Nothing in the remaining test appears to use it, but I will check that before dropping it. I also need to check whether the test_support helpers the fuzz used, such as failNextWindowListQuery, removeDisplay and addDisplay, are still used elsewhere. I will leave them in place either way; removing unused helpers is a separate decision. The using declarations for DesktopBuilder and EngineFixture stay as they are for now.

The remaining test should keep pinning the one rule it states. The entry with the bad key is absent, the good one is present, and removeAll runs at the end. No replacement test is needed here.